The patient-update test only checks that the logged PacienteLogAtualizar.Data falls within a few minutes of the real clock. That makes it loose and tied to wall-clock time. Since smalldatetime keeps only minutes, it can also be wrong near a minute boundary. The workstation's time should be fixable in tests so the log row's date can be asserted exactly. The same applies to the other merge log tests and to the birth-date validation.

The test RegistraALinhaAntigaEGravaOsNovosValores has no control over the time written to PacienteLogAtualizar. The merge code builds that time in AgoraParaSQL from QDateTime::currentDateTime(). The test can only assert that Data lies within 180 seconds of now. That proves little, and it depends on the run's real time. clsPaciente::Validar reads QDate::currentDate() the same way, and getdate() in the T-SQL dialect probably does too. All three call sites should read one workstation clock that a test can pin. I'll switch them to Relogio::Agora() and, in the test, hold a RelogioFixo for the test's lifetime.

Tolerances and mocking each engine separately would keep the time scattered across the code. A single scoped clock lets every caller agree. The fixed value, 2031-02-03 04:05, has no seconds because smalldatetime stores only minutes. That way the round-tripped Data compares equal to the QDateTime exactly. The RelogioFixo must be constructed before the update runs, so it goes at the top of the test. The data headers have moved under data/ado and data/base, so the Recordset include changes too. The test should pin Data as exactly equal to the fixed time, with the other assertions on the old row and the new values left unchanged.